The host's settings store persists only through a settings.xml in a profile folder on disk, or keeps values in memory with no document at all. A fuzzer needs to drive the store without touching the filesystem. It should still get exactly the settings.xml bytes that a folder profile would write, so it can compare them byte for byte. It also needs to start a run from a given document. Wanted: a way to give the store its starting settings as text and read back the written-through document after every change. A malformed starting text should be reported as an error.

Today setProfile checks the folder and stores it in folder_. It clears values_, reads settings.xml into a string, and parses it inline with xmlReadMemory, filling the section/key map. On a parse failure it returns "unreadable " plus the path. save() is const and returns early when folder_ is empty. Otherwise it builds the XML in an xmlBuffer with a text writer and writes it to settings.xml.new beside the target. It then renames that file over settings.xml, so a crash mid-write keeps the old file. The parsing and the serialising are both tied to the file path, so an in-memory profile cannot reuse them.

I'll pull the parse out into readDocument(bytes), which returns false when the XML doesn't parse. setProfile becomes read-the-file plus readDocument, and keeps the same error message. I'll also pull the serialisation out into document(), which copies the buffer into a std::string and frees the buffer. save() then picks a target. With inMemory_ set, it stores document() into memoryDocument_. With a folder, it writes the same text through the temp-and-rename path. So both targets produce identical bytes from one writer, which is the whole point for the fuzzer. That is better than giving the fuzzer a temporary directory, which would be slower and would leave files behind. save() loses const because it now assigns memoryDocument_.

setMemoryProfile clears folder_, sets inMemory_, and clears values_. An empty document means no settings. Otherwise a document that fails to parse returns "unreadable settings document". Even on success I re-serialise immediately into memoryDocument_, so memoryDocument() reflects the canonical form right away, not the caller's raw text. setProfile must reset inMemory_ to false so switching back to a folder writes to disk again. One edge case needs care: when parsing fails, the function returns before memoryDocument_ is assigned. That leaves memoryDocument_ at whatever an earlier profile wrote, even though values_ has been cleared and stays empty after the failure. That is worth a look.

The header needs the new declarations, the private helpers, the two new members and an updated top comment. Tests should pin down several things. After setMemoryProfile and a setInt, memoryDocument() should equal what a folder profile writes to settings.xml for the same values. Feeding a document back in should reproduce it byte for byte. Empty input should give an empty-settings document. Bad XML should return the error text. Switching to a folder profile afterwards should write to disk again.